Two problems show up when the write-ahead log passes its bound while reads are running. First, a long report stalls the till. A truncation that is waiting for a report to end stops every new read, so till reads that should take milliseconds wait as long as the report does. Second, nothing limits how large the log can grow while some read keeps its snapshot, because the writer never waits.

Till reads should go on while the truncation waits for reports. Writes should wait for the truncation only once the log passes a configurable ceiling, and never longer than the drain limit allows.

Today ReadPools has a single gate for both sets. hold_until_idle sets one held_ flag, so no lease is given from either set, and then waits until the shared out_ count reaches zero. A truncation that finds a report under way therefore closes the till as well, for as long as the report takes. The writer never waits for any of this. The checkpointer's wal hook only wakes its thread, so under a long read the log grows with every commit and nothing stops it. The test file's header comment even promises that "the writer never waits for a read".

For the pools, I want each Set to keep its own held flag and out count. hold_until_idle holds the reports first and waits, under one deadline computed from `limit`, until their out count is zero. During that wait the till still lends. Only after that does it hold the till and wait for the till's reads under way, which are short. If either wait fails, or the pools were shut, both flags are cleared and waiters are woken, just as the single flag was cleared before. release() and wait_idle change in the same way to look at both sets. Each snapshot is still respected. The reports' gate stays held while we wait on the till, so no report can start in between, and the till pauses only for its own reads and the checkpoint's work. The pools header comment needs rewriting to describe this order.

For the ceiling, the simplest fix that keeps the writer free in the normal case is a flag in WalCheckpointer. on_commit sets it when the commit's frame count reaches ceiling_frames_. That count is computed like bound_frames_ from the larger of ceiling_bytes and bound_bytes, so a ceiling below the bound cannot hold writes earlier than the bound would. LocalDb::with checks it before taking the store lock. It calls hold_writes_past_ceiling, which probably waits in wait_below_ceiling, and that wait is capped at drain_limit plus lock_wait so a stuck reader cannot freeze writes forever. run() clears the flag after every attempt, whether or not the truncation succeeded. When it fails, the next retry time is published through an atomic, and on_commit does not raise the flag again before then. Without that, writers would keep stalling on a truncation that is known to be blocked. I prefer this to blocking inside the wal hook itself, which runs on the writer's connection under the store lock and would deadlock the checkpoint it waits for.

Because with() reads the checkpointer pointer without the store lock, LocalDb::close can no longer reset it. Instead a close() stops the thread, drops the hook and releases its own connection, and the unique_ptr lives as long as the store. stop() must also clear the flag and notify the ceiling condition, so a writer waiting at shutdown wakes up instead of timing out.

In the test file, the fixture opens the store through a virtual options() so that a subclass can set a ceiling. The first new test holds a Reports read open and grows the log to twice kBound. It then runs twenty till reads with short sleeps in between, which must finish within a few seconds while the log stays at least that large. After the report ends, the log must fall back under the bound.

The second test uses a ceiling of twice kBound and a long drain_limit, holds a till read, and starts 250 small writes. Once the log reaches the ceiling plus a pause, not all writes may be done, and the log may be at most about one commit past the ceiling. After the read ends, every write must succeed, the log must shrink, and the row count must equal four times the number of writes. That last check catches a lost or failed write. I also update the header comment to say the writer waits only at the ceiling and the two read pools never wait for each other.